Several pictures that the main window's form, tabs, bars, buttons and toolbar refer to by name are not reliably linked into the application's resources, and some themed icons have no dark variant. When a name fails to resolve, the widget draws nothing: an empty tab, a blank button, a missing toolbar icon. Every picture the window names should be available in both appearances. Icons meant to change with the theme should pick up their dark twin, and the rest should fall back to the light image. A test should catch any name that stops resolving.

The window looks up its artwork by bare name through `quintora::pictureResource(name, dark)`, which maps a name to a resource path, and `quintora::Pictures::get(name, dark)`, which loads it as a `QPixmap`. For the light appearance the path is expected to be `:/images/<name>.png`. In the dark appearance, a name with a themed twin should resolve to a path ending in `_dark.png`, and one without a twin should resolve to something that still loads. The existing test in this file checks only that tabs and bars change lightness with the appearance. Nothing checks that each individual name the window uses is actually present, so a missing file shows up only as a silently blank widget.

The cause is probably drift between the names in the form and code and the entries in the resource list. Pictures get added or renamed without the matching resource entry, and dark twins exist for some icons but are not registered. I need to make sure every name the window uses has its light image linked in. The themed icons (grid, mouse drag, page orientation, centering, the justification and delete-arrow buttons, background, magnet-off and most toolbar actions) also need their `_dark` files linked. That means touching the resource listing and possibly the lookup, which other parts of the project handle, not just this test.

I could instead render the whole window and look for empty regions, the way the appearance test samples `Canvas13`. That only covers the widgets a grab happens to reach, and it cannot tell which name failed. An explicit table of names, each paired with whether it has a dark twin, names the culprit on failure and also pins the intended theming.

Some edge cases need care. Some names already contain "dark" or "light" yet are not themed themselves. For example, "tab1dark" has no twin, while "leftjustificationdark" and "deletearrowlight" do have one. So the flag can't be inferred from the name and has to be spelled out per entry. Names like "CenterHorizontal", "magnetOn" and "toolbar_importBackground_set" are case-sensitive, so the lookup must keep case intact. For a name without a twin, the dark lookup must still return a loadable image rather than a dangling `_dark` path.

For each name, the test should check three things. The light path must equal `:/images/<name>.png`. Both the light and dark pixmaps must be non-null. The dark path must end in `_dark.png` exactly when the table says a twin exists. Streaming the name into each expectation but the light-path check keeps failures readable. Including `QPixmap` is needed for the loaded images.